Every battery record the live host receives is turned into a JSON line by building a full JSON value tree and then writing it. That is heavy work on a hot path that runs once per record. The output text must stay exactly the same, including the float formatting and the non-finite values that JSON cannot hold.

Right now LiveController, on a completed read of battery_record::kSize bytes, copies the bytes into a Battery32_Data_t and calls out_.Write(RecordJson(record)). That builds a Json::Value with the type, data_id, sample_time, the cells array, group voltage, group current and temperature for every record, and throws it away afterwards. I want to write the line by hand into a string instead, with RecordLine(record, record_line_), and hand that string to out_.Write. JsonLineWriter probably needs, or already has, an overload that takes a string; I need to check that. I keep record_line_ as a member so its buffer is reused from record to record and is not allocated each time. RecordLine must clear or overwrite the string first.

The risk is a drift from what jsoncpp would emit. The test should build the same line through a Json::Value tree, using FloatJson and SampleTimeText, and compare the two byte for byte. The edge values should cover zero and negative zero, every %g notation (fixed, small exponents, large values), and the non-finite values. An empty sample time must become null, and random bit patterns are worth feeding in too.